On the precipitation tab of the main window, the K, a, b and c rainfall (IDF) parameters appear with no hint of where they came from. The user can't tell whether they came from a station looked up through the consultation dialog, from an author's source, or from values someone typed by hand. This matters when reviewing or reporting a project. The tab should show a short plain-text note under the Consulta button that states the origin of the current parameters. The note should say they were typed whenever the user edits any of those four fields.

Today there are two places that fill eK, eA, eB and eC, along with the latitude and longitude fields, from FProjeto->Tarsio1. GerenteSys1PreencherCamposDados does it when the project data is loaded, and MostrarParametrosIdf does it after a consultation. Neither one records or shows the provenance of those numbers. TTarsio21 already carries what is needed to describe it: Autoria(), IndLocalidade, StrCidade, StrEstado, Latitude, Longitude and the Precipitacao() values. Building the sentence belongs in the idf verification code, next to the other IDF logic, so the command-line side and tests can reuse it. I'll add a function there called OrigemChuva that returns a std::string. The window then only has to display the result.

For the window, I'll add a label under bConsulta in the grid, at row 8, spanning four columns. It gets word wrap, and it is set to plain text so city or author names are never read as rich text. A single helper, MostrarOrigemChuva, refreshes the label, and both fill paths call it after they set the fields. That keeps the two paths from drifting apart. When the user hand-edits any of the four parameter fields, I'll hook QLineEdit::textEdited rather than textChanged. Programmatic setText calls then don't overwrite the origin we just computed, and only real typing switches the label to "Parâmetros digitados.". The header needs the lOrigemChuva member and the MostrarOrigemChuva declaration, and the .cpp needs the VerificacaoIdf include.

Some edge cases need care. The label's object name, lOrigemChuva, should be set so tests can find it. A reload or a new consultation must replace the "typed" text with the recomputed origin. A test should check three things. After a consultation, the label reflects the source, not the typed message. Editing eK flips the label to "Parâmetros digitados.". Reloading the project restores the computed origin.